Dialog templates, strings and icons today sit in a private registry held by the MFC layer, keyed by bare ID and not tied to any module. Pages should get their templates from the program module's resources, the way real Windows does. This test's page registration has to follow that move.

Right now RegisterPage builds a DialogTemplate with its controls and hands it to winsim::RegisterDialogResource under kPage. That puts it in a process-wide map, and FindDialogResource later hands back a pointer to it. CPropertyPage::Create is moving to FindResourceW/LoadResource/LockResource against m_psp.hInstance, which the constructor now sets to GetModuleHandleW(nullptr). After that it parses the bytes with ReadDialogTemplate. So the old registry goes away, and this test must give the page its template as raw RT_DIALOG data (type 5) under the program module.

My plan is to serialize the template with WriteDialogTemplate and register it through RegisterModuleResources as {5, kPage, data, size}. The byte vector has to outlive the call, because a module's resource bytes stay put. It is probably only referenced by pointer, so I'll make it a function-local static. One catch: the static is built on the first call only, so any later call registers the same bytes. That is harmless here because the template is fixed. The property sheet test and the wizard registration need the same conversion. A test should confirm the page still creates and that its controls come out of the round-tripped bytes.